The inspector and the tests cannot ask what a system's life curves draw for one particle at a given age: colour, alpha factor, size and flipbook tile. Any answer worked out separately could disagree with what the sweep's vertex stage actually draws. We need a read-only query that always gives the same result as the drawing.

Today the header exposes SimulateParticles, ApplyMagnetPoints and ColorChannelByte. Nothing lets a caller read what the curves give at a chosen life length and life left. The curve maths sits in the vertex stage over lanes: the age fraction, the piecewise-linear keys and the flipbook tile. A separate scalar version would be easy to write but would drift from it, for example in how keys that share a time are handled or in the flipbook's last-step rule at f = 1. So I declare a function that takes the curves, lifeLength and lifeLeft and returns a TLifeSample. It runs the same lane code on one lane.

The caveats go in the doc comment. The result is computed the way the vertex stage does it. A real pass ages the particle first, so the inspector's value may differ by one step. The curves argument is const, but the pass sorts key lists in place, so the implementation has to work on a copy. For tests, I want to pin down these cases: empty lists leave HasColor and HasSize false and AlphaFactor at 1; unsorted keys read as if sorted; a whole number of cycles ends on the last tile; cycles that are NaN or not above zero give no tile.